Several test files each carry their own copies of small helpers: building a temporary file path, making patterned payload bytes, encoding protobuf varints and length-delimited fields, and reading a file back. The copies drift apart and bloat every test. The test suite should keep one definition of each, shared by all the tests that need it.

In this test file I define temporaryPath (the gtest TempDir, the name, the pid and ".mcap"), pattern (bytes from (i * 131 + seed * 17) % 251), and a local varint plus field for hand-built length-delimited protobuf fields. Other test files hold near-identical copies. One of them defines its own pattern and field but uses a varint from elsewhere. The recording and replay tests also repeat readFile and a fixture that records the six-frame session to a temp file and deletes it in TearDown. The cause is plain duplication, and each copy is one more place to get out of step.

I keep these helpers header-only and inline in test headers rather than in a compiled helper source, because the tests already share headers that way. Field goes next to the existing varint in the protobuf wire header. Pattern goes beside sensorOutput, since the same file already uses sensorOutput for its camera outputs. Temporary paths move to a header of their own. The shared recorded-session fixture becomes a base class that RecordingTest and SmallReplay derive from. This file then only has to include the wire and temporary-file headers and delete its local copies. I need to check that no anonymous-namespace copy is left behind in another file, because a leftover copy would make the calls ambiguous against the shared Testing namespace. The tests themselves should behave exactly as before, so their existing runs are the check.